Choosing Quit, or closing a document window, while an export is running silently stops the export and throws away its progress. Before doing that, the user should be asked whether to stop the export and quit or close, with continuing the export as the safe default.

Today the Quit menu item is wired straight to CWDocumentController::terminate, which closes every document. Closing a window stops its export, and the application ends once all sessions finish. Nothing asks the user, so one keystroke can cancel a long export. terminate itself has to stay unconditional, because it is the path used once the user or a caller has decided. So I'll add a separate user-facing entry point, requestQuit. It gathers the documents that are exporting and calls terminate at once if there are none. Otherwise it raises the window of the first exporting document and shows a question built with the shared helper that the window's close path also uses. The text is singular or plural depending on how many exports run, and the answer "Stop and Quit" calls terminate. The question lives in a QPointer, quitQuestion_, so a second Quit raises the existing question instead of stacking another one.

The window's own close has to ask too, but not when the document is being closed by the controller. Otherwise terminate would pop one question per window. So CWBaseDocument::close now sets closing_ before it closes its windows, and asksBeforeClosing only fires for the document's last window. Tests should check the plural text. They should check that "Continue Exporting" leaves both exports and both documents in place, and that "Stop and Quit" holds off quitting until the sessions have ended.